The installation-check test for "is the bundle in an Applications folder" gives poor feedback when it fails. It gathers every matching path into one list and the linked-home results into another, then compares each whole list once. A failure therefore shows two long lists and no sign of which path, or which form of home, went wrong. The test also swaps HOME by hand and puts it back only at its very end. Each case should report on its own, naming the path and home involved, and HOME should always be restored.

Today the first half of the test loops over six bundle paths and two spellings of the home folder, with and without a trailing slash. Each path that isInApplicationsFolder accepts goes into a QStringList, and that list must equal a fixed list holding the two accepted paths twice each. The second half builds a TempTree in which "home" is a link to "real". It saves HOME with qgetenv and points it at the linked home with qputenv. It then runs isInApplicationsFolder(services) for three bundle locations, collects the results into a QList<bool>, restores HOME and compares the list with true, true, false. If one case goes wrong, the message is only a list mismatch. The reader has to work out which element differs and why.

I would pair each input with the answer I expect and assert inside the loop. The first half becomes a table of path and expected flag, with one EXPECT_EQ per path and home that streams both values into the message. The second half gets the same treatment, with the bundle name in the message. This removes the duplicated expected entries too. For HOME I want a scoped override that restores the old value when it goes out of scope, rather than a manual save and restore that only runs if control reaches the end. I still need to check whether a helper like EnvOverride is available in the test support code and whether it handles an originally unset HOME. If it does not exist yet, it has to be written.

The cases themselves stay as they are, and that matters. The test must still reject near-miss prefixes: "ApplicationsOld", lower-case "applications", another user's home and /opt. It must accept both homes with and without the trailing slash. It must accept a bundle reached through either the real home or the linked one, and reject a bundle outside Applications.